The monitors' exit keeps its own two-second limit on how long to wait for the audio to stop, apart from the capture code that actually talks to the audio. I want one limit for waiting on the audio, owned by the capture side, so the two cannot drift apart.

Right now the monitor exit header defines captureStopLimit, 2000 ms, and pulls in chrono only for it. Each program's main passes it to stopCaptureWithin at the end. So the exit decides how long the audio may take to stop, while the capture code that runs the stream probably has its own idea of how long the audio may take to answer. That splits one fact about the audio across two modules. The exit header should only deal with the dump path, the exit status and finishExit. I will delete the constant and the chrono include and have the callers use a limit that belongs to the capture code, audioAnswerLimit.

The exit should stay bounded. How a stop that does not finish is handled stays with finishExit, which ends the process with the status at once. Every main that calls stopCaptureWithin has to switch to the capture limit: the spectrum monitor and wavemon do, and any other monitor still needs a look. Any file that used this header to get chrono must now include it itself. I also need to check that the capture limit's value is still a reasonable exit wait compared with the 2000 ms used today. A test should pin down that stopCaptureWithin gives up within that limit when the audio never answers, and that the exit status still comes from the dump result.